The depth check in tooDeep crams several if/else branches onto single lines, which breaks from the brace-less multi-line style used elsewhere. It is hard to read and hard to diff. Reformat these branches so each body sits on its own line, and leave the behaviour exactly as it is.

tooDeep walks the text one character at a time. Inside a string it tracks escapes with the escaped flag and leaves the string on an unescaped quote. Outside a string it starts a string on a quote, raises depth on '{' or '[' and returns true once depth goes past kMaxDepth, and lowers depth on '}' or ']'. Several of these branches keep the condition and its statement on one line. That matches neither the line-per-branch layout I want nor the one braced branch for the opening brackets. The fix is purely about layout.

I'm not adding braces to every branch or changing any logic. Doing so would risk changing how the else chains bind. I'll keep each else attached to the same if as now, and leave the early return after the depth increment as it is. Because the behaviour must not change, the existing tests should pass as they are. What matters is that escaped quotes, nested brackets that cross the limit, and brackets inside strings are handled exactly as before.